When the sysop takes OMMM out of the control file (or puts it back) while an archive for a node is still waiting, tovak does not handle the archive properly. The archive was announced one way, by a flow-file line or by a file-attach message, and the next run uses the other way. Wanted: the waiting archive keeps the mail it already holds and takes the new mail. It ends up announced exactly once, in the way the current mode uses. When the mailer finally carries it, the receiving node gets every message from every run.

Today a waiting archive's announcement is probably checked only the way the current mode announces. In OMMM mode the code asks whether a flow file lists the path, for example IsListed in AnnounceWaitingPackets. A file-attach message left by a run without OMMM is not counted as an announcement there. The reverse case probably has the same blind spot. The likely results are three: a second announcement of the same file, an archive treated as orphaned and truncated or replaced by the next name in the sequence, or a stale line left pointing at it. The fix belongs in the outbound code, through a check that accepts either kind of listing for the node's address (ListedEitherWay) and turns the old announcement into the current kind. The unit tests in the clean fixture cover both directions, for node and point, with a flavour each. This end-to-end test covers what a sysop actually sees.

I want a scenario that runs tovak itself three times and then binkd. The existing TwoNodes fixture always tosses "Message 1" to "Message 5". Tossing those again would only produce duplicates, and the archive would not grow. So TossAtA gets a first and last message number, defaulting to 1 and kMessages, and ExpectedSubjects gets a last bound with the same default. Existing callers keep their behaviour, and the three runs can toss messages 1–5, 6–7 and 8–9 as distinct mail.

In the first step I run A with OMMM and check for exit code 5 and exactly one archive ending in "0". I record its size. Then I rewrite TOVAK.CTL without the "OMMM\r\n" keyword, asserting first that the keyword is present so the erase cannot silently do nothing. I toss 6 and 7. The archive must grow, and no archive ending in "1" may appear. The log must not mention truncation; I check for "Truncat" so that both "Truncated" and "Truncating" count. Exactly one file-attach message in A's netmail must name the archive path, with attribute bit 4 as the file-attach bit, and the flow file must be gone. The flow-file check fails with the file's contents so that a leftover line is visible.

Next I restore the original control file and toss 8 and 9. The archive grows again, no file-attach message names it any more, and the flow file exists with exactly "#" plus the archive path plus CRLF. That exact equality pins down "once": a duplicated line or an extra entry would fail it.

Finally CarryWithBinkd moves the files to B, and B runs with PI, EI and PU. The stored subjects in TEST must equal messages 1 through 9 as a multiset. That shows nothing was lost between the runs, because the archive kept its earlier mail, and nothing arrived twice.

The test skips itself when binkd, zip or unzip are missing, following the existing binkd test. The attach-counting helper reads each stored message through MsgNumbers and ReadStored, skipping any that fail to parse. It compares the subject exactly with the full archive path, which is how the test assumes a file-attach names the file. If the outbound code writes relative paths, that assumption needs a look.